The fuzzer that checks written Doubles and Singles against the reference only takes random bit patterns from the first eight bytes of input. Random bits rarely land next to decimal rounding boundaries such as "0.10000000000015" or "123456.5", so the formatter's hardest cases go mostly untested. I want the fuzzer to also reach values chosen from decimal text, and the values right around them.

Right now the harness reads up to eight zero-filled little-endian bytes. It checks the bit pattern as a Double with checkDouble, checks its low and high halves as two Singles with checkSingle, and treats the low half as an Integer. Any bytes after the eighth are ignored. That means inputs can only find near-boundary values by chance, and the fuzzer's dictionary or corpus can't point it at decimal strings. The fix is to read the extra bytes as text. The reference parses that text into a Double and a Single, and I then write and check each of those plus its bit-neighbours up to two ULPs away on either side. The neighbours matter because the values next to a rounding boundary are where shortest-digit and six-digit output usually goes wrong.

I'll step the bits by adding a signed step cast through the signed-to-unsigned width, so that negative steps wrap correctly. Stepping past infinity or across zero just produces other bit patterns, NaNs included, and the existing checks presumably handle those already. Whether readReal exists in reference with doubleBits and singleBits fields still needs a look. I'll also update the header comment to describe the new input layout.